The holiday calendar and licence-period header in the common layer reads from the database itself, so it pulls in the Qt SQL headers and ties a low-level module to database access. Common code should hold the calendar and licence periods in memory only. Reading them from the HOLIDAY, HOLIDAY_EXCEPT and licence tables should happen in the data layer. Every caller should still get a fully loaded calendar, or a clear error.

Right now `HolidayCalendar::load(db, error)` reads both tables and sets `loaded_`, and `LicenceQuery` holds a prepared `QSqlQuery` for the licence periods. That is why this header includes `QSqlDatabase` and `QSqlQuery`. The layering rules say a lower layer should not reach into an upper layer's concerns, and database reading belongs in the data folder. So I'm moving the loading into a free function, `LoadHolidayCalendar(db, calendar, error)`, declared in data/CalendarRows.h. It fills the calendar through the existing `addHoliday` and related adders. The class itself keeps only in-memory state plus a public `markLoaded()`, because the outside loader can no longer set `loaded_` directly. `LicenceQuery` leaves this header too and probably belongs next to the loader. Its callers still need a look.

The callers in the budget context, the pricing pass, the stay planner and the XML registry loading each switch to the free function and keep throwing `RunError` on failure. One edge case matters. `markLoaded` must be called only after both tables have been read. If a read fails, `isLoaded()` stays false, so `BudgetContext::Calendar()` tries again on its next call. A test should check that this header no longer includes any QtSql header. It should also check that a calendar is unloaded until `markLoaded` runs, and that a failed load leaves it unloaded.